When a scan cache opens cleanly but turns out to be damaged later, for example a large cache that is not read in full at opening, the damage surfaces mid-scan and the app keeps using the broken cache. Instead, the damaged cache should be set aside the same way an unreadable cache is at opening. A fresh cache should replace it for every screen, not only the scan, and the user should get a notice that names the SQLite error and says where the old file went.

Today the only recovery happens at opening. The scan cache opener sets aside an unreadable cache, and AppModel shows a single databaseNotice. A large cache is not read whole at opening, so damage the opener misses can turn up later, when a read fails during a scan. The ScanCoordinator tests suggest the coordinator will replace its database and emit databaseChanged. AppModel keeps its own database pointer, though, so it also has to follow that change. Otherwise the other screens keep reading the damaged file while the scan uses the new one. I'd rather reuse the set-aside path and its notice wording than write a second message. The text should still read "(SQLite error 11: …). It was set aside as", so users see one consistent notice.

The AppModel test should not depend on corrupting the file on disk. Reporting damage for the database's path through SQLiteFailure::noteDamage, then starting a scan, is enough to drive the replacement. The test should pin down several things. AppModel's database changes and is not null. It is the same object as scan().database(). It sits at the same path. The notice includes the SQLite error and the set-aside phrase. The wait has to poll, because the swap happens asynchronously.